Lookups on an Asic scan their tables linearly on every call: port map entries by dport or linux_port, VLAN translations by port and VID, and kernel device names against linux_ports. This cost repeats across the whole audit and grows with table size. These lookups should be fast, and each must return exactly what the in-order scan returns today, with the first match winning. They must stay correct when a table changes between calls.

Today each helper loops over its table on every call. _dport2logical_port scans portmap and returns the first entry whose dport matches. _update_portmap_port_vid touches every entry of that name, because names are not unique. _ivid2evid and _evid2ivid scan vlan_xlate. _kern_dev_kind_parse runs std::find over linux_ports. For many ports and groups this repeats the same scans over and over. I will keep lazily built indexes as mutable members in the header: a port map index, a translation index and a name-set index. That way the const accessors can still use them.

The tables are public and can change without notice. So every position an index gives is checked against the live table, meaning it must be in range and its key must still match. If a check fails, the index is rebuilt by force and the lookup is tried once more. A shared dport_positions helper returns all matching positions, and the first-match caller uses its first element. I still need to look at how sync detects staleness on its own. Tests should pin down three things: first-match order when names repeat, an update that reaches every duplicate, and correct answers after portmap or vlan_xlate change between calls.